Number fields that accept "at least N" values, such as the connection and send/receive timeouts and the reconnect attempts and wait, reject an oversized entry like "3000000000" or "99999999999" with "must be a number of at least 0." That message is wrong and misleading, because the value is too big, not too small. Such an entry should instead be reported as "… is too large."

Today AtLeastRefusal, with a lower bound and an upper bound that only reflects what the arithmetic can hold, gives the same lower-bound message for anything it refuses. So "99999999999" for the connection timeout, with INT_MAX as the ceiling, comes back as "must be a number of at least 0." The upper bound is deliberately not named, since it is an implementation limit and not a user-facing rule. That is still right, but the refusal should tell the user which direction is wrong. I will keep the bound unnamed and say "is too large" when a whole number exceeds the upper limit, whatever its length. Negative numbers, non-numeric text, and trailing junk like "3000000000x" keep the "at least" message.

The tests need to pin down the edges. "2147483647" passes. "2147483648" and "3000000000" are too large. A padded, signed " +99999999999 " is also too large, so surrounding spaces and a leading plus still parse as a number. "99999999999999999999" overflows any integer type and must still count as too large, while its negative twin counts as too small. The gateway and connection page tests that expected the old message for over-limit timeouts, attempts and wait will probably need the new "too large" text too.